When a request is received into a spool buffer whose spool file keeps its bytes in a memory block, every piece is read into the worker's receive buffer and then copied into that block. The copy is pure overhead for large requests. Readers should be able to receive bytes straight into the block the buffer's spool file keeps and then have them counted as the buffer's bytes, exactly as if they had been appended. Where the bytes would not all fit in that block, or the buffer's run is not at the file's end, normal appending should still apply.

Today ReadRequest reads each piece into ThisWorker().receive and passes it to ComText.Append. Once the buffer is spooled, Append moves its run to the end if needed and calls file_->Append. That call probably lands in AppendInMemory, which copies the bytes into the front block. So every received byte is copied once more than it needs to be.

I want SpoolFile to hand out the address where n more bytes would go in its front block, taking the block lazily from frontBlocks_ if it has none yet. It returns nullptr when no block is kept, none is free, or n exceeds what remains. A second call then takes however many bytes the reader actually wrote, advancing frontBytes_ and size_. SpoolBuffer wraps both. It offers room only when it is spooled and its run ends exactly at the file's end (file_->Size() == offset_ + size_). Otherwise another buffer's bytes follow it, and only Append with MoveRunToEnd can handle that. Before spooling, the buffer's own memory_ is used and no room is offered, which keeps the existing spill logic in Append intact. I also still need to check what happens to frontBlocks_ once the block has been written out to disk, since room must not be offered after that.

In ReadRequest, the room is asked for kReceiveBytes while there is no spool failure, falling back to the receive buffer. markFree_ keeps appending from whichever buffer was read into. The amount taken may be less than the room, and may be zero.

The test should pin several cases. No room is offered before spooling. After spooling, the room sits at Contiguous() + at. Writing n+7 bytes but taking n counts only n, and taking zero works. A request one byte larger than what remains of the block gets nullptr. After Append passes the block, no room is offered. InMemoryBytes must stay at 51,500 and the slice read back must match the bytes. With two buffers sharing one file, the first gets no room because the second's bytes follow it, while the second does get room and reads back intact.